When this device records a measurement list for itself and also serves a list to another device for the same raster, the two can disagree about a value at the same time stamp. This happens when a faster task writes the value between the two copies. The device's own record and what the other device receives should always show one value per stamp, because anyone comparing the two logs otherwise sees differences that never existed in the signal. Add a regression test that catches any such split under a continuously stepping value.

Today MeasProducer::copy reads each source directly from its address with a relaxed atomic load of the element's width, or with memcpy when the address is unaligned. The gateway's own lists and the producers serving other devices each do this independently during the same raster tick. If another task writes the variable between those reads, the device's record and the served FIFO slot carry different values under the same stamp. Each aligned read is atomic on its own, but nothing ties the reads of one tick together.

My fix is to read each address once per tick and hand every copy of that tick the same value. I will add a per-tick snapshot object, MeasSnapshot, keyed by source pointer. It performs the atomic or memcpy read on first use and then returns the cached value. copy and meas_man_run_producers take it by reference, and whoever drives the raster creates one snapshot per tick and passes it to both the gateway's own copy and the producers. I still need to check that the gateway's own copy path really goes through the same snapshot. A lock or a seqlock would not help, because the writer is another raster task that writes one atomic word. Only reading once removes the split.

The same bytes can be requested at a different width, for example a 2-byte view of a 4-byte variable. The cache stores the width with the value, and a mismatch falls back to a fresh read rather than truncating or misusing the cached value. Calibration parameters resolve through seramActiveOffset, so the effective pointer is what gets keyed, and a page switch naturally yields a different key. The old read logic moves into a helper, readValue, so the alignment rule stays exactly as it is.

For the test, I register routing for PID 9 and have it request a queue-mode list on raster 6 containing a 4-byte meas_cnt_ecu. That gives me the served FIFO. I then set up the device's own list on the same raster with the same words. A writer thread steps the counter with relaxed atomic stores as fast as it can while I tick 3000 times. After each tick I drain the served slot, check its stamp equals the tick, and record its value. The test then asserts that every own-list read callback has stamp i+1 and a value equal to the served one at that index. Differences are counted rather than failing per stamp, so a split shows as a count. A final check that the first and last served values differ proves the writer actually raced.